In the order (sipariş) grid, the amount columns such as Miktar, Birim Fiyat, Tutar, Net Tutar, Teslim Edilen and Kalan Bakiye are too narrow. On a common screen their values come out cut off, so users cannot read the figures whole. The grid should still fit its width, but the amounts and the "Veren" column should get enough room to show their values fully.

In siparisSutunlari every amount column is built through the tutar helper, which gives each GridColumn a width weight of 1. "Veren" also gets 1, while the order date already gets 2. The grid spreads its width by these shares, so the many amount columns each get a thin slice and long numbers are clipped. The cleanest fix is to raise the helper's share to 2. That one change widens every amount column the same way, and I also give "Veren" 2. A name-based column could be clipped just like the amounts. DURUM stays at 1, since it only holds a small picture.

I could set fixed pixel widths or switch this grid to best-fit instead, but the shares let the grid keep fitting its width. The rest of the column definitions already work this way. I'll add a comment saying why the amounts get two shares. The KDV column, with its empty caption, also goes through tutar and so widens too. That is harmless, though it takes a little width from the others. A check should confirm that amount values show whole on a typical screen width without a horizontal scroll bar.